The chart layout tests fail when the suite runs under a locale that writes decimals with a comma. The values they expect are written with a point. The tests should pass whatever locale the machine has, so that results do not depend on where they run.

The ChartLayout fixture only gives the canvas the fixed measurer in SetUp. The texts it checks come from number formatting that follows the current decimal separator, which is probably taken from the locale. Under a locale like German, a value such as 2.5 comes out as 2,5, and the expected strings no longer match. Rewriting each expectation to follow the locale would make the tests harder to read and would hide what they mean to pin down. It is simpler to fix the separator to a point for the run.

So I include textutil.h, call SetDecimalSeparator('.') in SetUp, and add a TearDown that calls ResetDecimalSeparator(). That way the setting does not leak into later tests, including ones that deliberately test other locales. I still need to check that ResetDecimalSeparator restores the value taken from the locale and not a hard-coded one. The existing layout expectations stay as they are.